Opening an archive whose members are secured always fails with code 114, so such archives cannot be read at all. Secured members should be accepted when their mode is understood. Only genuinely invalid input should be rejected, with a specific code: a security header that belongs to another member, or an unknown crypt mode.

Today the open path treats security as unsupported across the board. A first block carrying a security header (a user header record with 15 bytes of 1s after two zero bytes) returns 114. So does the argument case that passes 2 in the secured-members slot with method 0. Once secured members are handled, neither input is unsupported any more. A security header of 15 bytes of 1 no longer fails as "security header". It probably fails because it does not match the member being opened, and I plan to report that with a distinct code, 351. The method 0 plus secured flag combination should now be valid, so that test case has to change.

For the argument check, I want to exercise an unknown crypt mode instead. Passing 0x30 in the method argument looks like it places the mode in bits above the compression method. I plan to reject an unrecognised mode with 22, the same code used for an unknown method, rather than add a new code. The tests should pin down both codes and show that plain method validation stays unchanged, with the "unknown method" case still returning 22. The implementation files also need the matching changes.